A pipeline run has no way to be stopped while it waits. A model call or a wait for human approval blocks until it finishes or times out. Callers need to cancel a run. On cancel, model calls should end with their cancelled error, which fails the step and closes the run, and a pending approval should end as rejected.

Today RunServices carries the bus, store, executor, orchestrator, approval channel and timeout, and a console sink, but nothing that signals a stop. So run_pipeline copies nothing cancel-related into StepShared. run_agent_step then calls provider->chat(request) with no cancel argument, compaction in ContextBuilder::build does the same, and orchestrator->evaluate can only wait out approval_timeout. I will add a task::CancelToken field to RunServices that defaults to CancelToken::never(), so existing callers keep their current behaviour. I will document it in the header's field comments.

run_pipeline copies the token into a matching field on StepShared. run_agent_step passes its address to chat and to the builder, which hands it to the compaction call, and judge_and_run forwards it to evaluate. I am storing it by value in the services structs rather than as a pointer, so each run owns its handle. A test should cancel a run during an LLM call and check that the step fails and the run closes. A second test should cancel during an approval wait and expect a rejection. A third should confirm that a default token changes nothing.